Row bands are attached directly to GWorld structures, so the row and resampling code depends on the QuickTime-style graphics port type and its platform headers. That coupling keeps the pixel-handling layers from standing on their own. The wanted outcome is that row bands take a plain description of a pixel region, while the whole-buffer attachments in the pipeline behave exactly as before.

Right now the pipeline hands a GWorld to source_.AttachWhole and destination_.AttachWhole, in AllocateSource, DrawHere and AllocateWholeDestination. Every RowBand caller does the same, which means the row band has to understand the GWorld layout itself. I want RowBand to accept a self-contained view (width, height, format, pixel size, row bytes, base pointer), and I want a single function that builds that view from a GWorld. That function is PixelViewOf. It computes the base from the port rectangle's offset inside the pixmap bounds and widens the offset to 64 bits before it multiplies by rowBytes. I could have added a second AttachWhole overload and kept the GWorld one. Converting at each call site is better, because then the row-band code no longer needs the GWorld header at all, and that is the whole goal. Alongside this, memory_limit moves under base/, so this file's include path changes too.

The calls outside this file need the same treatment: SwapSampleBytes, GraphicsImportDraw, GraphicsExportDoExport and ResampleGWorld. PixelSizeOfFormat and the pixel-class helpers leave their current homes and probably move next to the view. A test should check that a view built from a GWorld whose port rect is offset inside its bounds points at the correct first byte. It should also check that width, height and rowBytes match what AttachWhole used to derive, and that the pipeline's output is unchanged for 32-bit and wide formats.